The backtest window builds three drop-down controls (the draws choice, the data amount and the preference) by writing the same steps out by hand each time: add a caption label, create the identified combo box, then add it to the row. This repetition makes the row-building functions longer than they need to be, and a new drop-down could easily miss a step. The window should look and behave exactly as it does now, with captions, object ids, items, defaults and signal hookups unchanged, while each captioned drop-down is built the same way in one place.

In controlRow and mapChoiceRow, each drop-down follows the same sequence. It adds a QLabel with the caption to the QHBoxLayout, creates a QComboBox through identified() with its id constant, fills it with items, and then adds the combo to the layout. The add-to-layout call comes after the items are filled, so it is separated from the label and creation steps. That spread makes it easy to forget the final addWidget, and the three copies are a mechanical pattern.

I plan to add a small helper in the anonymous namespace that takes the layout, the caption and the id. It adds the label, creates the identified combo box, adds it to the layout right away and returns it. Callers then fill in items, current index and connections on the returned pointer. Adding the combo to the layout before it has items does not change the widget order, because the label is still placed immediately before its combo and the check box and stretch still follow. Populating a combo after it is in a layout is ordinary Qt usage. I am keeping the helper free-standing rather than making it a member, because it needs no window state. I am not folding item population into it, because the callers fill their combos differently: addItems for draws and preference, and per-item data for amounts.

One detail needs care. The setCurrentIndex on m_draws and the connect calls in mapChoiceRow must still run after the items are added, so no currentIndexChanged signal reaches showMaps during setup. The connects stay after construction, so that holds. A test should confirm that the widgets found by kDrawsId, kAmountId and kPreferenceId exist, that each has its caption label directly before it in the row, that they hold the expected items, and that the draws default is the last choice.